The Bulk Job Change window only builds its preview from rules typed into the window. Payroll often prepares a revision in a spreadsheet, with a new basic, allowances and deductions per employee. Today that has to be re-keyed row by row. I want the window to take an .xlsx or .csv file instead of the rules. The file should be previewed like a rules preview, and unreadable cells and unread columns should be reported. Rows with errors must keep Apply from saving until they are unticked. The window should also offer a template file listing the employees the filters show.

Today FrmBulk's preview has one source. computePreview reads the rules through gatherRules, fills rows_ and shows them in lvwPreview, and Apply saves the ticked rows as ordinary job changes, all or none. The filters are built inside applyFilters. Nothing else can reach them, so a template of "the employees the filters show" has nowhere to get them from. I'll pull that into a const filters() helper that applyFilters and the template export both use.

The import reuses the preview machinery instead of getting its own screen. Letters, export and the all-or-none save then stay one path. The bulk reads side gains importCatalog, previewImport and dateProblem, and probably returns rows in the same PreviewRow shape with an error per row. The window keeps the parsed table in an optional import_ and the file name in importName_. That lets it tell which source the current rows came from. computePreview clears the import. importFile fills it and replaces the rules. recompute rebuilds from whichever source is current, and it is used after a refusal, where the data may have moved under the batch's lock. The import is dated by the window's job date, so a bad date has to be refused before any rows appear.

Apply's enabled state now depends on more than the rows being there. An imported row with an error that is still ticked must hold Apply disabled. So updateApply is split out and called when a check box changes in previewItemChanged. A new lblSource states where the rows come from and what blocks Apply, with a count like "3 rows from rev.csv, 1 with errors". Rows without change get no check box at all. Columns the import does not read are named in a message, not silently dropped.

The test should pin these down:
- a template written with the Junior grade filter holds exactly the titles plus those employees;
- an import with an unread "Bonus" column produces the exact message;
- a malformed amount shows as a row error, and Apply is disabled until that row is unticked;
- the no-change row has no check state;
- the apply then saves one job change and writes the new basic and allowance.